Looking up a command name is slow. The lexer asks about every word that opens a line, and each lookup today scans the whole command table with a case-insensitive compare. Most of those words are numbers, labels or other non-command words, and each still costs a full scan. Lookups should be cheap, and they must keep returning exactly the same command, case-insensitively, as they do now.

Right now findCommand walks every entry of kCommands and calls iequals on each one until a name matches. Because the lexer hands it every word that opens a line, words that can never be commands, such as numbers or labels, pay for a compare against the whole table. Every command name starts with a letter. So I can reject an empty name, or one whose first character is not a letter after upper-casing a–z, before touching the table. For the rest, I keep a static table of 26 vectors built once in a lambda, holding each command under the upper-cased first letter of its name. Then I only run iequals over that one bucket.

I prefer this to a hash map keyed on a folded name. It needs no string allocation per lookup, and it keeps iequals as the only matcher. Each bucket is filled in table order, so when two names compare equal the first one still wins. The static local is built once, in a thread-safe way. I index with first minus 'A' into a 26-entry array. That is only in range if every command name in kCommands starts with an ASCII letter, and that still needs checking. A test should pin down mixed-case hits, names starting with a digit, the empty name, and unknown words that do start with a letter.